When the stored string lists in the settings file are damaged, reading them today stops quietly and the caller cannot tell a whole list from one that was cut short. That makes it impossible to tell a sound settings file from a damaged one at startup, so a damaged file cannot be kept aside for later inspection. Reading a list should report whether it was read in full, and the list tests should pin this down.

Right now ReadStringList clears the list and then stops without complaint in several cases: a count it cannot read, a negative count, a length below 0 or above kMaxStringListText, or a stream that ends partway through an item. The items read before the stop stay in the list. The function returns nothing, so ReadSettings can only guess from the stream state whether the next list is worth reading. It cannot tell the settings loader that the file was damaged. I plan to make the function return true only when every item of the count was read, and false on any early stop. The partial items stay in place so callers still use what could be read. Checking the stream state afterwards is not enough. A negative count or an out-of-range length stops reading while the stream is still good, so the reader itself has to report the outcome.

The tests for this list reader need to pin the new result down. In the length-range test, the result must be true exactly when both items were read. The negative-count test gets a direct check that the result is false, even though nothing is read. The cut-stream test now runs the cut up to and including the full size. The result must be false at every shorter cut, including an empty stream, and true only for the whole bytes. The existing checks on partial contents continue to hold for the shorter cuts.